The signature-list functions report problems by showing message boxes through a process-wide message service. Every caller has to install and later remove a global collector just to capture a text, including the command-line table-to-list tool. The list functions should stop showing anything themselves. They should hand their messages back to the caller, who decides whether to print them, show them or compare them in tests.

Today writeSignatureRecord, buildSignatureRecord and loadSignatureFile call showMessage directly. The tool that turns a tab-separated table into a signature list works around this. It defines a CollectMessages class that overrides MessageService::show and keeps the last text. It installs that collector with setMessageService before the read loop, reads messages.last when a row fails, and resets the service to nullptr afterwards. This global swap is fragile. If anything else installs a service, or a return path skips the reset, the state leaks. I want each of these functions to take a Diagnostics reference and record its texts there in order. Callers that still want boxes, such as the CLI, can replay them. The tool can then drop its include of common/Messages.h and the collector class. For each row it creates a fresh Diagnostics, passes it to writeSignatureRecord, and on failure prints the last text with the file name and line number.

I keep the "last text" behaviour because the failing message is the final one recorded. There is one edge case. writeSignatureRecord returns false without any message when the target is null or not open, so texts() can be empty. Dereferencing back() there would be wrong, and the tool should print an empty string instead. Every other caller of the three functions has to pass a Diagnostics too. A test should pin down that the message for a rejected row, such as an empty start signature, ends up in the Diagnostics and is not shown.